When the coverage proof runs with the "WithBalance" option, it also opens a balance sheet and an income statement. These balance reports need amounts that leave out the bookings of the "System" journal. At the same time they should be built from the same aggregation the proof already makes, not from a second pass over the bookings. Every account row, group totals included, must show the movements up to the end date without the System journal. This must also hold for a group nested deeper than the sheet's outline.

Today OpenSumQuery builds one aggregation: the sum of Movements.Amount per account, limited by the date bounds and by any journals in JournalsToExclude. The proof is probably opened without excluded journals, so those sums include the System journal. A balance report that has to leave System out would need a second query with System excluded. My plan is to sum System separately in the same pass. When no journals are excluded, I look up the System journal's ID and add a second column with Sum(IIf(JournalID In (...), Amount, Null)). Then I carry both sums through the balance query. CollectSums gathers them so the balance reports can subtract the System part.

The code itself suggests the alternative of reopening the query with JournalsToExclude set to System. I would rather not scan the bookings twice for one command. Edge cases: if no journal is named System, SystemJournalId returns an empty string, no extra column appears, and nothing is collected. The Opening path and the path with no dates and no excluded journals return before the aggregate is built, and I leave them as they are. On the SumView side, Populate now writes through a ReportRows writer that can stop early and write an Esc row. The cellText helper becomes a member that takes the column enums Code, Marker and Label in place of bare numbers. GetAccountCode and PrevSum switch to it, and InsertMissingAccounts switches to the enums.

The test should answer the CoverageDialog with DateEnd 30.09.2026, DetailAccounts 2030 and WithBalance. Then it walks every SumView among the report sheets, from row 5 through its data rows, skipping "beg" rows. Column 8 must equal a TreeSums total that excludes System. It should require at least two such reports. It should also require that at least one row differs from the totals that include System, otherwise a report that ignored the exclusion would still pass.